When a list is read from an archive and it contains other lists, cleaning it frees the nested list objects but leaks the items those nested lists hold. Cleaning a list that was read should free everything the read created, at every depth. Lists that were added by hand should still leave their items alone.

The list does not own its items. FreeItems and Clean delete each entry, but a nested TPersistentObjectList that is deleted this way runs its destructor, and that leaves its own items alone. A read builds a tree of objects. Today, cleaning the outer list after ReadFromArchive deletes the inner list objects and orphans whatever they hold. I can't make a nested list's items owned by default, because a list someone builds by hand and adds to another list lends its items, and freeing them would be wrong. So the list needs to remember whether its contents came from a read.

I'll add a readItems_ flag. ReadFromArchive sets it once the list end has been read. Clear resets it. In FreeItems, a nested list that has the flag set is Cleaned before it is deleted. That recurses naturally, since Clean itself goes through FreeItems. Only a completed read sets the flag; the failure path already frees the tree. The header comment needs a sentence on this. A test should read two levels of nested lists of counted items, call Clean, and expect none to be left alive. It should also check that a hand-filled list inside a holder keeps its borrowed item.